Reading a time value from the rc file misbehaves for some inputs. An integer value is written through a pointer cast into a variable of a different type, and a non-numeric floating value can slip past the range check. Times should parse correctly, and anything outside 0 to 86400 should be rejected.

In read_rc_time, when the word is not in clock form, the code parses it with dblcon if it has a dot and with longcon otherwise. For longcon it passes the address of x cast to int32_t*. That cast is only right if x is exactly an int32_t, which is probably not the case, so the write can land in the wrong bytes. The range test also mixes the two paths. The s < 0.0 || s > 86400.0 part does nothing for integers, because s stays 0. For doubles a NaN passes it, since every comparison with NaN is false, and then (int)s is undefined.

I plan to parse into a local int32_t n, convert the double into n when there is a dot, and then apply a single check: bad, !(s >= 0.0), n < 0 or n > 86400. The negated form is what catches NaN. After that I assign n to x, and on failure both stay 0. A test should confirm that 0 and 86400 are accepted, that 86401 and -1 are rejected, and that a fractional value still sets fraction. If dblcon accepts a NaN spelling, that case should be tested too. I still need to check what range dblcon allows before the cast to int32_t.